The invoice facts cache still holds two copies of its table for a moment at the end of each search. The cache kept for files can run to many entries, since a terminal keeps a great many invoice files, and the new entries learned during a search are copied into the sorted table at the end, so memory briefly doubles. On small terminals that peak matters. The cache should be able to grow and fold in new entries without ever keeping two full copies, and lookups and sizes should behave as they do today.

Today `entries_` is a `std::vector<Entry>` holding the sorted table. `Examine` puts each newly learned entry into `added_`, a list of blocks of `kAddedBlock` entries, so that growing it never copies. At `Rebuild`, the met entries are compacted, `entries_` is reserved up to the total, and each block is inserted and then freed. The blocks do not double, but growing a vector still means a new buffer beside the old one. `shrink_to_fit` later does the same. So the peak is two copies of the table.

I'd rather keep a single array: the sorted entries first, then the entries the current search learns, appended unsorted after them, with `sorted_` marking the boundary. For growing without a copy, a raw block managed with `malloc`/`realloc` lets the allocator remap a large block in place where the system can, which `std::vector` cannot do. Entry is a 12-byte plain struct, so moving it with realloc is fine. That also makes the added blocks unnecessary. A small `EntryArray` class with `push_back`, `resize_down` and `ShrinkWhenLoose` covers everything Rebuild needs. `Find`, `BeginSearch` and `met_` must use `sorted_` rather than the whole size. The unsorted tail must never be searched by the range table. `size()` now is just the entry count, and it still includes the pending additions.

In `Rebuild`, an entry at index `sorted_` or beyond is always kept, and a sorted entry is kept only if it was met. Then comes the sort, and duplicates are dropped and released. `EndSearch` rebuilds when the size exceeds `sorted_` or some entry went unmet. Edge cases: an empty array with a null pointer, a realloc failure (probably throw `std::bad_alloc`, hence `<new>`), and a file learned twice. Tests should check that lookups after a rebuild find the new entries, that duplicates are released once, that unmet entries go, and that `size()` counts the pending entries.